Two gaps in the dataset's lookup and master-detail behaviour. Locating a record with an empty text key should find a record whose value is Null, whatever the field's type. Today a number field refuses the empty text instead of treating it as "no value". A detail dataset whose master data source is freed should forget that source and show all its records, exactly as if the master had been set to none, rather than holding on to something that no longer exists.

At present `TDataSet::Locate` passes the key through `field->Convert` before comparing. For a number field such as ID or CENA, an empty string is then probably rejected the same way "x" is, with `EVariantTypeCastError`, so there is no way to search for a Null there using text. I want to check whether the key is a string and empty before converting, and search for `Null()` when it is. Other text still goes through `Convert`, so "x" keeps throwing and an over-long text on NAZWA keeps raising `EDatabaseError`. I prefer this to loosening `Convert` itself, which other callers rely on. The test appends a record that is Null in all three fields. For each field it moves to the first record, locates by an empty `QString`, and checks that it landed on that record by reading ID as Null. Starting from First matters, because otherwise the cursor might already sit on the Null row.

For master-detail, the detail keeps a raw pointer to its `TDataSource`. I still need to confirm that freeing the source notifies the detail and clears the link through the same path `SetMasterSource(nullptr)` takes. The test owns the source with a `unique_ptr`, links it, and checks that the filtered view is "ac". After the reset it checks that `MasterSource()` is nullptr and that all records, "abcd", come back.